The robustness harness that fires random calls at the plotting library only reaches part of its API. Most plot-setting routines are never called. That covers line caps and hardware lines, curve thickness, text width and spacing, exponent characters, title placement, axis side and tick layout, label and name placement, axis and frame colours, user labels, date-label formatting, image box and cropping, raster mode, transparency, text encoding and font selection. The double-precision form of CURVE and the USER label mode are also never exercised. I want the harness to cover these so that bad or extreme arguments to them are caught, not left unseen.

Today the routine table holds entries for the library core, scaling and clipping, axis labelling, lines and curves, text and raster images. Each entry is a name plus a lambda that pulls arguments from the random source A. That source offers keyword(), uniform(), integer(), real(), unit(), chance(), text(), axes(), colour(), coordinate(), count() and reals(). The settings routines that shape how lines, titles, axes, dates and images are drawn are missing. So a whole layer of argument checking inside the library is never pushed with odd values. LABELS also lists only NONE, FLOA, EXP, FEXP and DATE, which means the user-label path is never reached.

Most of the new entries are short, so I follow the pattern already in the table. Enumerated options go through a.keyword with a "+"-separated list of padded four-character keys, just as AXSTYP and LOGLAB do. Integer sizes and distances appear all the time: label heights, title distance, tick lengths, axis sides and so on. For these I add a small helper, near(a, lo, hi). It returns a value in [lo, hi] 80% of the time and any int the rest of the time. This is the same mix LINTYP and FCHA already spell out inline. Naming it keeps a dozen lambdas readable. I give it wide enough ranges to include negatives, for example -1 for the low end or -100 for TITDST, because invalid values are the point. Plenty of routines take just ON/OFF, so a shared kOnOff constant saves repeating the string. I leave HPGINI's inline string as it is. Float parameters such as MITLIM, TXTWID and TITSPC use a scaled unit() most of the time and a raw real() otherwise.

A few calls need more care. EXPCHR takes three strings. I build each one as a single plausible control character 80% of the time and as free text otherwise. DATSEP does the same with separator characters. USRLAB should often get a string that actually contains "|" separators, including an empty field, so the splitting code sees real structure. Otherwise it gets random text. DATFMT draws three independent keyword sets.

The double CURVE overload matters because it probably converts to float internally, and that conversion path should be hit too. I make the doubles from the same reals() buffers as the float version. The vector is sized with std::max(n, 1). When count() gives zero or a negative value, the copy still reads a single element rather than building from a negative length. That relies on reals() returning a buffer with at least one element for such counts, which is probably the case given how the float CURVE entry already passes reals(n) through. I should confirm that. This entry needs <vector>. It also uses std::max, which probably comes from <algorithm> or arrives through an existing include, so I should check that it compiles cleanly.

Some routines here use a.colour() and a.coordinate() as they are. NOAXES and CENTRE take no arguments. The text routines TXTENC, TXTMOD and FONTNM belong in the text section. FONTNM gets a recognisable family name most of the time and arbitrary text otherwise. RASMOD and TRNSPR go with the core-ish settings near PSBGND. Every entry must call a function the library actually declares with these signatures. That is worth a compile check against miralt.h, especially for the axes() argument on each axis-scoped routine.

For testing, the harness run should go through all routines, including the new ones, without crashes, sanitizer reports or hangs, over many seeds. It is worth confirming that USER labels combined with USRLAB, and DATE labels combined with the DAT* settings, get reached together in some runs. Both CURVE overloads should run with zero and negative counts.